On Debian 13 (mutter 47), the main backdrop window does not stay maximised on any start except the first of a login session. It appears at its restored size behind the entry screen, so a click aimed at the backdrop's menu lands on the entry screen instead. The backdrop should come up maximised on every start, under every window manager we support. Once the pupil has pressed a key or mouse button, a restored backdrop is their choice and must be left alone.

Today, App::start calls main.showMaximized() when there is no entry screen to position against, and that is the only time it asks. mutter 43, openbox and KWin honour that one request. mutter 47 drops the maximised state at map time on every start after the first in a session, and the backdrop then reports a WindowStateChange without Qt::WindowMaximized. I can't fix the window manager. What works is asking once more after the window manager has taken the window: mutter keeps the request that time. So I'll watch for the first state change on the backdrop that leaves it un-maximised and call showMaximized again. I'll queue that call with a zero-timeout singleShot on the backdrop, not call it directly, so it doesn't run inside the window manager's own state change. Parenting the timer context to the backdrop also means the call is dropped if the widget goes away.

The re-request has to stop once the pupil acts. Otherwise, restoring the window on purpose would be undone every time. So the watcher is an application-wide event filter, owned by the backdrop. It retires itself, removing the filter and calling deleteLater, on the first KeyPress or MouseButtonPress anywhere, or after its single correction. It always returns false and never consumes events. A test would check that a startup un-maximise is corrected once, and that an un-maximise after a press is left alone.